The test checking that a worker left in a child's process group is ended only when asked is slower and weaker than it needs to be. In the "group lives on" case it can only pass by waiting for the worker to still be alive, which costs a full wait each run. I want the same two behaviours checked without waiting out a timeout for the negative case.

Right now the test loops over endGroupAtExit false and true. Each pass runs a shell that backgrounds `sleep 300` and echoes its pid, then asserts `GoneSoon(worker) == endGroup`. For the false case that means GoneSoon has to report the worker is still there, which probably means polling until its deadline runs out. That is dead time on every run. It also only shows the worker outlived some window, not that no kill was ever sent. The ASSERT_GT inside the loop also stops the test early and skips the cleanup kill.

My plan is to start both workers up front, the kept one first, through a small lambda that only uses EXPECT_GT so it always returns the pid. Then I assert both pids are positive and check that the ended worker is gone soon. The kept worker then only needs an immediate existence check. The group kill is sent before RunProcess returns, and the kept group's run finished before the ended group's run started. So if a kill had gone to the kept group, its worker would already be dead by the time the ended one has gone. That makes a plain "still exists" check enough. The existence check probably needs a helper alongside GoneSoon in the fixture; that still needs a look. Only the kept worker needs a SIGKILL at the end.